There is no way to measure, on its own, the processor time the ingest spends on its per-record step: reading each row's fields and computing its update. Wall time of the whole ingest mixes that step with reading and flushing, which hides changes to the step. A benchmark needs a per-row step cost that it can compare across runs.

Today IngestTuning lets a test set only two things for one ingest: the clock that batches read for last_updated, and the batch-number limit. Nothing can collect time spent inside the step. The step also runs on pool workers, possibly on several threads at once, so a wall-clock interval taken around it would not give its cost. I want processor time summed over whichever threads ran it. I am adding an optional pointer to a std::atomic<uint64_t> in nanoseconds to IngestTuning, with nullptr meaning not measured, so callers that leave it unset keep today's behaviour. It has to be atomic because each worker adds its own share concurrently.

The pointer has to travel from BatchApplier's tuning into StepScratches, and each share of a slice adds its thread's CPU time there, probably taken from a per-thread CPU clock. The bench's new step case sets the pool to one thread unless RAYON_NUM_THREADS is already set, and divides by total_rows. A check should confirm that the counter stays untouched when no pointer is given, and that it ends up nonzero after a run that sets it.